Interrupting a SONY recorder import (Ctrl-C on the command line) does not stop it promptly. Today the kernel copy of the sample data runs as one uninterrupted call, so a large recording keeps copying long after the stop request, and the user waits. WAV imports already check for a stop while they copy. SONY, and the TEAC recorder import that copies the same way, should do the same: end soon after the signal, report that the data was not fully copied, and leave no partial output file. A command-line test should cover the SONY case so it stays that way.

In CThreadSONYImport::Convert the samples go through one call to stream->CopyFrom(data.Get(), 0, expected), and CThreadTEACImport::CopySamples does the same with its fd, offset and length. Neither call looks at Interrupted(), so a stop request is only seen after the whole copy ends. WAV import already has a loop that copies in 32 MiB pieces, checks Interrupted() before each piece, and stops on a short read or a stream failure. Rather than paste that loop into two more importers, I'll move it into a shared helper, PieceCopy::Copy, which takes the stream, fd, offset, length and a stop predicate, returns how many bytes it copied, and sets a stopped flag. The WAV code then calls it too and fails with kBytesMismatch when it was stopped or the stream failed, as it does now.

On a stop, SONY resets the dataset and fails with kBytesMismatch, and TEAC sets m_uStringID to kBytesMismatch, instead of the write-failure path. The dataset has to be released before returning so the output is not left half-written. My guess is that the failure path then removes the file it created, but I still need to check that both importers do this, since the test will require it.

The existing Cli test InterruptStopsLongImportsWithinAFewPieces gets a SONY block. It writes a LOG with one 16-bit channel and VOLUME_CH 536870912, makes a 1 GiB sparse .bin, and starts "import sony" with --quiet and --overwrite. It then interrupts the process while watching the output size, and expects under 200 MiB written and no output file left. I also update the comment above the test to list SONY next to WAVE.